The case labels for the own.d permission loop show each mode as a decimal number, so 0500 appears as "320" and 0060 as "48". Anyone comparing traces or expected output cannot read these as permission bits. The labels should show modes in the usual four-digit octal form.

Right now the loop over modes 0000, 0060, 0100 and 0500 builds its label suffix with std::to_string(mode). That prints decimal, so the chmod, utimens, "utimens now" and "chmod back" records come out as " to 0", " to 48", " to 64" and " to 320". A permission mode is only meaningful in octal, so these names hide what is being tested. I'll format the suffix with snprintf and "%04o" into a small stack buffer, casting mode_t to unsigned so it matches the format. That gives " to 0000", " to 0060", " to 0100", " to 0500". A 16-byte buffer has ample room for these values.

Once m is a char array, "chmod" + m would be an ill-formed addition of two pointers and not string concatenation. So each label must start from std::string("chmod") and the like. The syscalls and the stat calls stay as they are; only the names change. Any stored expected output keyed on the old decimal names probably has to be regenerated, and that still needs a check. A test should confirm that the names carry the zero-padded octal modes.